The three control programs (random, shock and sine) each carry their own File > Open Profile and File > Save Profile handlers. They are near copies of one another, yet they have drifted apart. Random takes the test title from its file-title rule, while shock and sine take it from the window caption. Random and shock refresh differently after an open. Sine has its own dialog-passing style. Any fix to how a profile is read, checked or written has to be made three times. I want Open and Save Profile to behave the same way in all three programs, with one shared implementation. Each program should still keep its own title rule and its own follow-up after a profile opens.

Today the random setup handlers hold a local `Dialogs` helper and their own `OpenProfile` and `SaveProfile`. Open asks for a path with `AskProfileToOpen`. It then reads and checks the whole file through `OpenProfileFile` with `RandomProfileChecks`, so a damaged file changes nothing. On success it sets `ProfileName`, derives `TestTitle` from `TitleForFiles`, applies the content and sets the title caption. Last, it calls `ApplyTestSetup`, `RedrawPlot` and `RefreshProfileEditor`. Save derives the title the same way and writes the file. It records the name only if the write succeeds. Shock and sine repeat this pattern with small differences, which is the real problem: three copies of one flow.

The shared `AddCommonSetupCommands` already registers the commands that all three programs have in common, such as base-address detection and calibration. Open and Save Profile belong there too. I plan to register `kFileOpenProfile` and `kFileSaveProfile` in that table and point them at shared `setup::OpenProfile` and `setup::SaveProfile`. Open takes the core file description, the profile checks and a new `profileFile` part of `SetupDescription`, and Save takes the same without the checks. That part holds three per-program hooks: how to get the file title, how to keep the title after applying, and what to run once a profile opens. I prefer this to a common base function that each program calls, because it keeps the handler lists free of these entries. The per-program differences also become data rather than code.

For random, the file title is `TitleForFiles(p)` and `keepTitle` stores into `p.run.TestTitle`. I need to expose the post-open step as a public `ProfileOpened` that runs `ApplyTestSetup`, `RedrawPlot` and `RefreshProfileEditor`. I declare it in the random setup header, and the description file needs the random core include for `TitleForFiles`. After this, nothing left in the random handler file uses the local `Dialogs` helper or the profile-file header, so both go. The two handler entries go as well, since the common table now supplies them. Sine's post-open step is much richer (drive frequency, end frequency, abort, elapsed caption), so its hook needs care. Sine and shock also still need a look to confirm that their `ExportTestData` and similar functions get a `Dialogs` helper from somewhere.

Tests should pin down several things. A cancelled open or save changes nothing. A file that fails the checks leaves the setup, profile, name and title as they were. A successful open sets `ProfileName`, sets the title caption and runs the program's opened hook. A save records `ProfileName` only when the write succeeds.